Dropping files on the main window should load them just as files named on the command line do, and on Windows it currently does not. Both the Windows and Qt windows should also show the receive and send progress bars the same way.

Today `load_files` takes `std::u16string` paths, and each window face builds its own `transfer_bars`. On Win32 the nested `progress_bars` class keeps each bar's maximum and decides what to draw. For a range of 0 it draws an empty bar, using a range of 1 at position 0. The Qt face has its own copy of this. `transfers` gets its bars from `face_.bars()`, so every platform has to repeat the same rules. I am moving that bookkeeping into `main_window_logic` as a `shown_bars` member. It reports through a callback to `face_.draw_bar(bar, maximum, position)`, so a face only draws what it is told. `bars_` must be declared before `transfers_`, because `transfers_` is handed a reference to it during construction.

Win32 drag-and-drop (`WM_DROPFILES`) and the Qt drop handling produce filesystem paths. For that reason `load_files` takes `std::filesystem::path`, and the conversions to u16string go away. `load_syx_files` and `load_files_later` need the same type; I still need to check the callers. A test should use a fake face to pin down the `draw_bar` values for a zero range and for ordinary progress. It should also confirm that dropped files load in order.